When a user deletes a single loan (or a single borrower, artist or movie), the confirmation only asks whether to delete "cette entrée" and does not say which one. A wrong right-click selection can then go unnoticed. The question should name the record, for a loan its movie title and borrower.

Today TLoanDatabase::remove builds its own question with FormatText. There are two wordings: one for a single entry and one for the count of entries, each filled with the plural word "prêts". The borrower, artist and movie databases repeat the same ternary. None of them tells the user what is about to go. I'd rather not patch each copy separately. I'll write one shared helper, DeleteQuestion, that takes the count, the plural word and a record name. For several records it keeps the count wording. For one record it appends the trimmed name after a blank line, and only when the trimmed name isn't empty. The helper translates with a fixed "TDatabase" context, so the existing translation entries probably need a look.

A loan has no display name of its own, so I'll join MovieTitle and BorrowerName with " - ". If both are empty, this still leaves "-" behind, since only whitespace is trimmed. Each caller passes its first record's name: DisplayName for borrowers and artists, Title for movies. A test should delete one loan from the popup and check the question text, which the existing QMessageBox-capturing answerNext helper can record. Alongside this, movie deletion gets a busy scope and removes all the deleted movies from the list at the end. Duplicate id generation also moves to a set of taken ids.